Several source lines across the project run past the configured column limit. A formatter check, or a reviewer, will flag them. The code should be reformatted so that every line fits the limit, with no change in behaviour. This keeps formatting checks clean and diffs readable.

In this file, FrameOf builds a YuvFrame with a single brace-initialiser: layout, the bits pointer cast to const BYTE*, BoundedBytes(in.biSizeImage, needed), in.biWidth and in.biHeight. That return statement is longer than the column limit the formatter enforces. The same problem appears in other places: the WIC encode and decode helpers, the colour conversion routines and their tests. All of these have calls, signatures or conditions that overflow. The fix is purely a re-wrap. I break the initialiser after in.biWidth and align the continuation under the first element after the opening brace, which matches how the formatter lays out the other initialisers.

I won't restructure anything. For example, I won't pull BoundedBytes into a local variable to shorten the line. That would be a real code edit hiding inside a formatting pass. Nothing semantic moves, so no new test is needed. The existing conversion and decoder tests should pass unchanged, and running the formatter's check mode should show no remaining diffs.